The device list in the pointer control window depends on a separate plain-text helper module and a device form wrapper, and that layering is being folded away. The picker still has to show every device name exactly as written: not as rich text, a format string or a keyboard shortcut. A name must not break a row, and a right-to-left name must not reorder the text after it. Screen readers should hear each name the way the log writes it. The picker should keep all of this behaviour after the layering goes, with nothing in it left unused.

Right now the picker includes the plain-text helper header. It takes two things from it: the button-text helper it uses for choice labels and the disconnected row, and `shownText`, which it uses for accessible names. It also has `selectionOf`, which maps a button back to its optional device selection through the group id. Once the device form wrapper goes away, that method probably has no callers, but I still need to check.

I want the picker to own its literal-text rule locally, built on `escapedForLog` from the logging support. That makes the text on screen and the spoken name follow the same escaping as log lines. For button text, I first double every '&' so that none of them marks a shortcut. Then I escape line breaks, control characters and bidi formatting characters into visible sequences such as \n and \u202e. The order matters. The FSI and PDI marks (U+2068 and U+2069) have to wrap the result after escaping. Otherwise the escaper would turn the isolates themselves into visible \u2068 text. Doubling '&' before escaping is harmless, because the escapes add backslashes and no ampersands.

Accessible names get `escapedForLog` alone. Mnemonics and isolation are display concerns, so a reader should hear a single '&' and no invisible marks. The "(N connected)" count and the " (not connected)" note are still added outside the escaped name.

The view test should pin down the exact row texts. That means the "None" row, an isolated "Foot Mouse" with a "(2 connected)" suffix, a plain isolated "Foot Mouse", and the odd name becoming an isolated "<b>x</b> %1 &&Mouse\n\u202eX" with literal backslashes. It should also check that the accessible names stay "Foot Mouse (2 connected)" and the odd name with a single '&'. The test should stop using the helper module's isolation function, define its own, and reach the picker directly from the view instead of through the form.